After a long sound file is loaded and analysed, the frame sample buffer keeps its huge allocation, over a gigabyte for an hour of audio. Live capture blocks need only a few thousand samples, so once live analysis resumes that memory should be released rather than held indefinitely.

When a captured block arrives, TDTMF::HandleCapturedBlock calls clear() on st.FrameSamples.Y and then refills it with one value per byte. clear() drops the elements but keeps the capacity. So after a long loaded file has filled the vector with millions of doubles, every later live block reuses that oversized allocation, and the memory never goes back. I don't want to shrink on every block, because that would reallocate each time. So I keep the clear, and only when capacity exceeds 64 times blockSize do I swap with an empty vector, which actually frees the storage. shrink_to_fit is only a non-binding request, so the swap is the dependable choice. Normal live blocks never get near that threshold.

The test fills FrameSamples.Y with 4,000,000 ones and feeds a 2048-byte block of 130. It checks that the contents are 2048 values of 2.0, so the block is still analysed correctly after the swap, and that capacity ends up below 64 × 2048.